The command line cannot read or write the tags of a single MP3 or game stream file the way the browser can. We want commands that take a file path and show or set its title, artist, album, year and comment. They should work even when the game's song list is damaged, because they never touch that list.

Right now each command's run function gets a CommandCall. It carries the document, the song data, the slot, the arguments and the output stream. Nothing in it edits tags on an arbitrary file. Also, CliProgram::runCommand always calls session.start(), and start-up loads the game's song list. A broken song could then stop a command that has nothing to do with that list. So I'm adding a FileTagEditor reference to CommandCall, which the session owns and hands out through session.fileTags(). I'm also adding a per-command flag, usesSongList. It defaults to true so the existing commands keep their current behaviour, and start(bool) skips loading the list when the flag is false. I prefer a flag on the command table over special-casing the command names in runCommand, because the table already describes each command.

The header only needs a forward declaration of FileTagEditor. The new commands go in the command table with usesSongList set to false. The filetags command should check that the path exists and can be read. For setting tags, a file that is neither .mp3 nor .str should get a clear error. Tests should cover three things. First, filetags must still work when the song list cannot be loaded. Second, a stream shorter than a tag record must exit with failure. Third, a missing path must report that it does not exist.